The report benchmark times how long it takes for the first page of the report preview to appear, and counts pages and pages painted. All of that is written inline in a single benchmark. The new on-site list also opens in the report preview, and it needs the same first-page measurement. The logic should be shareable, so every benchmark that opens a preview gets the same timing and the same page counts without copying it. The existing 186-day report benchmark must keep reporting the same counters with the same meaning.

Today BM_Report186Days_FirstPage keeps its own QElapsedTimer and three locals: firstPage, pages and painted. It installs an onModal lambda that uses qobject_cast to reach report::ReportPreview and ignores any other window. The lambda forces the current page image through benchmark::DoNotOptimize, then records the elapsed seconds, pageCount() and pagesPainted(). Each loop iteration restarts the clock before SpeedButton2Click, so the counters hold the last iteration's values. None of this is specific to the visit report. The on-site list preview is built on the same ReportPreview, so a benchmark for it would have to repeat the lambda word for word.

I'll move it into a small watcher class, FirstPageWatch, in a FirstPage.h next to the other benchmark helpers. It has start() to restart the clock, onModal() to hand out the callback, and seconds(), pages() and pagesPainted() to read back the results. I prefer an object that owns its state to a free function that returns a lambda over captured references, because the results need somewhere to live between the loop and the counters. The watcher lives on the benchmark's stack and outlives the callback, since onModal is cleared to nullptr right after the loop.

The behaviour has to stay exactly the same. A modal that isn't a preview is still ignored. If no preview ever appears, the results read as zero. The DoNotOptimize on currentPageImage() stays, because painting that image is what is being timed. The ReportPreview and QElapsedTimer includes leave this file along with the code. Counter names stay as they are: first_page_s, pages and pages_painted. A quick run should show the same values as before, and a second benchmark can then use the watcher unchanged.